The subscription banner and the account tile in settings each carry their own copy of the "whole card is clickable" behaviour. That covers a left-click release inside the card, Return, Enter and Space when the card is focused, a hovered property restyled on enter and leave, a pointing-hand cursor, and tab focus. The two copies already differ in small ways. I'd like that behaviour to live in one place, so both cards act the same way and future cards get it for free. The banner must still be clickable only while nobody is logged in.

Today both SubscriptionBanner and AccountTile derive from QFrame. Each constructor sets WA_StyledBackground, WA_Hover and TabFocus. Each class overrides mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. A left release inside rect(), or Return/Enter/Space, emits a signal. Enter and leave toggle a "hovered" property and unpolish and re-polish the style. The banner gates all of this on !loggedIn_ and swaps the cursor in setAuthState. The tile is always clickable, always shows the pointing hand, and has its own clicked() signal plus a setHovered helper.

I'll build both on a shared ClickableCard base, which is probably a QFrame subclass, in pages/widgets/clickable_card.h. It should own the focus policy, the attributes, the event handling, the hovered restyle and a clicked() signal. I'd rather use a base class than a free helper or an event filter, because both widgets already subclass QFrame and need the signal. The base needs a setClickable switch, because the banner is a card that can turn inert. When it is not clickable, the base must ignore clicks and keys, show the arrow cursor, and never set hovered to true, matching the old !loggedIn_ checks. Its default should be clickable, so AccountTile needs no extra call. The banner forwards ClickableCard::clicked to its existing loginRequested signal, so outside callers keep the same signal. AccountTile drops its own clicked() declaration and inherits it, so the connect in SettingsPage still resolves through the inherited signal. The now-unused includes of QKeyEvent, QMouseEvent and QStyle go away, and the headers include the new base instead of QFrame. One edge case needs care. If the banner flips to logged-in while the pointer is over it, the base should probably clear the hovered state at that moment. The old code left hovered set until leave.

While tidying I'm also lifting the two page-local rows() helpers into a shared stackedRows(children, spacing) next to InfoRow. The account page passes 2 and the settings page passes 6, which keeps their spacing unchanged.

Tests should check several things. A left release inside the card emits clicked, and a release outside does not. Return, Enter and Space emit clicked. The banner emits loginRequested only while logged out and ignores input once logged in. The hovered property follows enter and leave. The cursor matches the clickable state.